The edit tools of the main window place their own menu entries by being handed a QMenu to fill. One call fills the Edit menu, and another fills the Tools menu. The main window's menus are now built from a table of commands with named slots, so this hand-placing no longer fits. Search and Replace should also appear on the search tool bar. Import needs its own spot in Tools. The "remove single line-end characters" entry is leaving the edit tools, so its action and caption should go too. All of these tools should land in the right places in the new layout.

At present SetUpEditTools creates the actions, including mniNarzedziaUsunZnaki, which calls JoinLines(true). Two helpers, AddEditMenuItems and AddToolsMenuItems, take a QMenu and append actions to it. Edit gets paste, a "change size" submenu, select-sentence, extend-selection, find and replace. Tools gets the autocorrect-in-window action, the two follow actions, clipboard import and the line-end remover. This ties the tools to whoever holds those QMenu pointers. The constructor now builds menus from a command table and exposes AddToMenu(TMenuSlot, QAction*), so a caller-supplied menu is the wrong way in.

I am replacing both helpers with a single PlaceEditTools, which the constructor calls after BuildMenus so that the slots exist. It routes actWklej, the size submenu and the selection and search actions to TMenuSlot::Edycja. actSzukaj and actZamien also go to PasekSzukaj. The window-following actions go to NarzedziaWidok, and import goes to NarzedziaImport. The size submenu can no longer come from menu->addMenu. I create it as a QMenu parented to the window and pass its menuAction() to AddToMenu, so it lives as long as the window does. Putting the same actions in two slots is fine for Qt, because one QAction can sit in a menu and a tool bar at once.

The line-end remover leaves here together with its member and the kUsunZnaki text. JoinLines itself probably stays, and whichever code now offers that command needs checking so the menu does not lose it. The header declarations change to match. To test, build the window and check three things: the Edycja menu order is paste, size submenu, select sentence, extend selection, find, replace. Find and replace also appear on the search tool bar. The three tracking actions land under the view part of Tools, and import sits in its own slot.